The composer only learns the single bounding box of everything drawn above its cached layers. When two small areas far apart change, that box grows to cover the space between them, and the composer repaints far more than it needs to. We want drawing damage recorded as more than one rectangle. We also want the composer to redraw just one changed band of a frame, so that a redraw writes no pixels outside that band.

Right now PixelView carries a DamageBox pointer. Its add method grows one box by taking the min and max of the corners, so separate writes merge into one large rectangle. I am moving the damage model to DamageRects, declared in graphics/damage_rects.h, and the view will point at that instead. The DamageBox struct and its add definition leave this header and its source file. The header now includes graphics/damage_rects.h, so DamageBox probably lives there too. I still need to check that the DamageRects interface matches what wrote() calls on the damage pointer.

The second need is restricting output. The composer could repaint each rectangle into a scratch image and copy it back, but clipping at the primitives is cheaper and keeps one code path. So I add a const DamageBox* clip to PixelView, and nullptr means no extra clip. Each primitive clips against the view first and then cuts against the box. copyRun, alphaComposite, drawClipped, drawImageThroughRule and clearTarget share a narrowToBox helper. That helper also moves the source corner, so pixels stay aligned. fillRect and the stretched draw work on plain bounds and clamp those directly. copyRun now takes its ClippedCopy by value so it can narrow it. The rule is to narrow before calling wrote(), so damage never reports pixels that were not touched. An empty intersection must return early, with nothing drawn and no damage recorded. Tests should check that a stretched draw samples the same source pixels with or without a clip. They should also check that clearTarget under a clip leaves pixels outside the box unchanged, and that damage equals the cut rectangle.